When the image is run from a shell without proper arguments, its usage text only ever talks about FILE arguments and describes plain converting or undoing. The images that work on whole folders, and the one that only looks and changes nothing, print the same misleading text. The usage message should name FOLDER where folders are taken and say correctly what each variant does.

Today main prints one usage text. Its shell line is hard-wired to "tracker-run %s FILE...", and the closing description is picked by undo_mod alone: kUndoes when undo_mod is set, otherwise kConverts. The add-on now probably comes in tree variants. The other files route selections to process_tree when tree_mod is non-zero, and they add a look-only way of converting. So a tree or check image would tell the user it takes FILEs and converts or undoes them as plain files, which is wrong for that image.

I am adding three translatable strings: converting a tree, undoing a tree, and checking. I will choose among them in a small helper, what_it_does(), instead of nesting ternaries inside the printf arguments. kTreeModCheck wins first, any other non-zero tree_mod splits on undo_mod, and with no tree_mod the old undo/convert choice stays exactly as it is now. The argument placeholder becomes a second %s that gets "FILE|FOLDER" for tree modes and "FILE" otherwise. Both strings go through _() so translators see them. The format now takes one more argument, so I have to keep the argument order right: image name, action label, image name, placeholder, description. A test should run each variant with bad arguments and check the placeholder word, the matching description, and the kExitUsage return.